The headless render mode of marloq can only save the picture of the whole program fitted to the canvas. To check a detail, such as a small arc or the corner of a pocket, you have to open the window and zoom by hand, and you cannot script it or use it in batch runs. I want the command-line render to produce the same zoomed picture the window shows. It should zoom by a chosen factor about the middle or about a given point in mm. A zoom the window would refuse should be refused with a clear message.

Right now the command-line parser for `--render` accepts a program file, `--image`, `--drill`, `--compensation`, `--size`, `--max-blocks` and `--max-steps`, and fills `cl.Render` from them. Nothing in it describes a view. The render saves `sim->Canvas.Image()` as-is, which is the DRAW's own fitted picture. The need is a user-facing option, `--view ZOOM[,X,Y]`, that puts an optional view into the render options so the render can replace the fitted picture with a zoomed re-draw. The re-draw uses the same redraw path the window's worker uses, so the output matches what the window shows.

In this file the work is parsing and usage text. I am adding `ParseView` next to `ParseCount` and `ParseSize`. It splits on commas and converts each field with `std::from_chars` for double as it goes, then accepts exactly one or three numbers. That keeps the decimal point fixed to '.' no matter the locale, which matters for German users who might type a comma. I reject trailing junk and non-finite values, so "inf" and "nan" are refused. A fourth field is refused before it is read, which also keeps the fixed three-slot array from overflowing. The zoom must be strictly above 0, and I write that as `!(numbers[0] > 0)`.

For X and Y I cap the magnitude at 21,474,836.47 mm. That is the largest position the interpreter holds in 32 bits of 0.01 mm. The render multiplies the mm value by 100 and maps it to canvas pixels, so I want anything past the interpreter's range refused here with the usage message, not passed downstream. The upper bound of the zoom is not checked here on purpose. It depends on the drawing's fitted scale, so only the render can know it. The render refuses with "--view: zoom … is outside 0.0625 to … for this drawing". The parser's own error names both forms and the '.' rule, and echoes the bad value back, like the other options do.

I also considered giving the render a separate origin in canvas pixels. But the window zooms about a point under the mouse, and a world point in mm is what a user can read off the `--blocks` listing, so X,Y in mm is the better interface. Without a point, the zoom goes about the middle of the picture, as the window's zoom buttons do. The usage text gets the option on the render line plus a two-line explanation: the range "1/16 up to 10 pixels per 0.01 mm", and the centring rule. I add `<cmath>` for `std::isfinite` and `std::fabs`.

Tests should pin down the parser: "4" and "16,30,20" are accepted; "0", "-1", "1,2", "1,2,3,4", "1,5" with a comma-decimal meaning, "inf", and an X beyond the 32-bit range are refused with exit status 2. On the render side, an in-range zoom with and without a point should succeed. Zoom 0.05 should fail with the range message, and a huge zoom should fail with "for this drawing".